A rect in quillbern can have a negative width or height, for example when it is built from a drag that runs left or upward. There is no simple way to get the same area back with positive dimensions. Callers need that before they do geometry on it. A null rect should stay null.

BasicRect keeps an origin plus width and height, and nothing stops those sizes from going negative. The other helpers work on that raw form. insetBy, for instance, just shifts x and y and shrinks the sizes. The union helper goes through minX/minY/maxX/maxY, and how those treat a negative size still needs a check. Callers who want a normal rect must flip it themselves, and they will likely get it wrong in different ways. I want one const method that returns a copy. It takes the smaller of x and x + width as the new x, does the same for y, and uses the absolute size for width and height. That needs <cmath> for std::abs. I won't change the rect in place, because the other helpers return new values too.

A null rect has to come back untouched. Its sentinel fields would be damaged by min/abs, so isNull() returns *this first. A zero size with a finite origin goes through the normal path and should not change. Tests should cover negative width only, negative height only, both negative, an already positive rect (no change), and null staying null.